When a user switches the rain formula form on the page between the intensity form "i" and the flow form "q", the first parameter they typed stays unchanged. A1 should become Aq (×167), and the reverse. Otherwise the model the user sees is silently wrong.

Today the facade the page calls through embind offers startUpModelText, computeStorms, modelFileFromForm and the rest. None of them converts a single typed parameter between formula forms. When the form flips, the page has to keep the old number or do the arithmetic itself in JavaScript. That would copy the factor and the number formatting outside the core. I would rather add a small facade function taking the typed text and the target form. It parses with ParseFloat and DecimalPoint, multiplies or divides by QFactor from IntensityUnit, and writes the result back with FormatGeneral. That way the page shows the same general format the core uses elsewhere.

For edge cases, text that does not parse (ConversionError) goes back exactly as typed, so the form's own check can name the problem later. A target form other than "i" or "q" also returns the text unchanged. I also need to add the binding and update the header comment listing the module's functions. Tests should pin down a round trip, q then i, giving back the value. They should also cover that unparsable text and an unknown form pass through unchanged.